The statistics object is one long flat list of int32 counters, and that list is hard to read and maintain. I want the counters grouped by area, such as plants, buildings, shop unlocks and visitors. Message triggers and the stats tooltip rows must still track the same counters as before.

Today CWatch stores a pointer-to-member, int32_t CStatistics::*, so a watch can only name a top-level int32 field of CStatistics. IsWeek compares that pointer with &CStatistics::mWeek. Once counters move into nested groups like plants.grown or visitors.entered, a single member pointer can no longer reach them. The tooltip RowKind table has the same limitation. A pair of member pointers would work for nested fields but not for top-level ones such as week.

I'll make the field a StatReader: a plain function pointer produced by a ReadStat template that takes one or two member pointers. Every watch then has one uniform type, and pointer equality still works, since each ReadStat instantiation has a single address. IsWeek becomes a comparison against &ReadStat<&CStatistics::week>. The callers in the HUD messages and the tooltip rows need the same rewrite, and the mWeek reads become week. The test that lists every field should confirm that each named value maps to the same counter as before, and that IsWeek still holds only for the week watch.